The display-zoom helpers live in a bare `display` namespace at global scope, and they call `twipsToPixels` unqualified. The rest of the project now groups code into `app`, `base`, `ui` and `sheet` namespaces. These helpers should sit under `app` and name the base helpers explicitly, so all code follows one naming layout.

Today this file opens `namespace display` directly at file scope. `automaticZoom` calls `twipsToPixels(kStartHeightTwips, logicalDpi)` with no qualifier, which only builds while the Twips helper is global. Other code is moving that helper into `base`: the graph renderer, tool strip, print progress and sheet dialogs all now say `base::twipsToPixels`. Once that move happens, the unqualified call here no longer resolves. I plan to wrap the whole file in `namespace app`, keeping `display` nested inside it. That makes it `app::display`, which is the name the zoom-fit test already uses for `runningZoom` and `kStartHeightTwips`.

I could add a using-declaration for the base helper, but qualifying the single call as `base::twipsToPixels` is clearer and matches the other files. The matching header probably needs the same namespace wrapping so the declarations agree with the definitions. Any caller that still uses a bare `display::` outside `app` needs a look. No behaviour changes. The zoom-fit test should still see the start height equal the pixel conversion of `kStartHeightTwips`.